The Director tab keeps its values only in its widgets and leans on the main window for everything else. The window has to answer for the camera layout and whether either side is a customer model, and to take note of outgoing requests. Loading settings, the board-camera layout and the pano cameras' addresses all reach in from outside to set the tab's widgets by hand. I want the director values held as data the rest of the program can read and fill, so the window no longer serves the tab and the tab handles its own board and pano state.

Today DirectorTab is a plain QObject that borrows MainWindow's translation context. What it needs of the request bookkeeping and the camera layout goes through its nested Host interface. arm_request tells the window a request is waiting for the camera's echo, camera_layout returns 3 for the six-camera layout, and customer_model answers for the teacher or student side. director_settings() builds a director_parameters::DirectorSettings from the widgets on each call, and read_director_section pushes answer text into widgets through apply_director_value(field, value). The widgets are the only copy of the values, so the settings file, the Default and the camera answers all have to go through them.

I want the tab to work on a DirectorSection that it holds by reference. A private keep_values wires the widgets so the section follows every edit, and I call it first in the constructor. Reading a camera answer then fills the section, and show_director_value(field) shows that field from the section. That replaces apply_director_value, which took the raw string. director_settings() returns a copy of the section, so the director block and the saved file come from the same data.

The Host queries go away. camera_layout and customer_model only ever read state that other parts already keep, so the tab takes const references to WindowChoices, TeacherSection and StudentSection instead. arm_request is the one thing that really flows outward, so it becomes a request_armed(kind, silent) signal. I could make DirectorTab itself Q_OBJECT, but it uses Q_DECLARE_TR_FUNCTIONS(MainWindow) so its strings stay in the window's translation context. I therefore put the signal on a small DirectorTabSignals base and leave the tr context alone. The comment on the signal says it is never silent here, and the emit sites need to keep passing false.

Work that the window or the settings code did on this tab's widgets moves into the tab. show_stored(command_type_named, strategy_named) shows a loaded section and resets the code fields' validator or the strategy's controls only when the file named them. That way a file without those keys does not force a validator or disable controls. show_applied covers a fresh installation's defaults. disable_board_controls, show_board_view(two_boards), pano_address_known, pano_camera_released and board_pano_released give the tab its board and pano reactions. The server port field's validator also goes on in the constructor, using input::port_number_pattern().

There are a few edge cases. When show_stored writes into widgets, keep_values may copy them straight back into the section. That is harmless as long as it round-trips exactly, but the change mark must still respect m_loading_config, so the load does not mark "Apply(*)". A radio group with no button checked counted as the first choice in the old block, and the section's values for those groups need to keep that reading. set_director_widgets only acts on strategy 0 or 1, and show_stored should pass through it rather than around it. The MainWindow constructor has to pass the section, choices and side sections and connect request_armed to its poller bookkeeping. Its Host implementation goes, and the settings reader probably needs to fill DirectorSection and then call show_stored.

For tests, I want to pin down four things. Editing a code field or box updates director_settings() with no extra call. A director answer updates both the section and the widget. show_stored(false, false) leaves the validator and strategy controls untouched, while a named strategy switches them. The obtain button emits request_armed with silent false. A customer-model side should also end up with the external strategy and the blackboard view disabled once disable_board_controls runs.